A saved bank should bring back the program that is current when it is saved. Today a program chunk applied after a bank can overwrite that setting, and bank files are not covered at all. The result is that restoring a saved bank can switch to a stale program. Saving a restored bank again should also give the same bytes.

Today the current program is written into the settings at load time. After a bank chunk, `SetChunkLocked` stores `CurrentProgram` into row 0 at `tagCurProgram`. That only holds until something else writes the setting. A program chunk applied later writes its own value there. `GetChunk` and `BuildFxb` then copy whatever the settings hold, so the saved bank names the wrong program. The fix belongs at save time, not load time. I drop the store in `SetChunkLocked` and have both `GetChunk` and `BuildFxb` name the current program as they save. I write it into every row, because `GetChunk` already copies the globals into rows 1 and up and all rows should agree. When no program is current (negative), I leave the bytes alone.

The test's `ParamDisplay(8)` check no longer applies, since the settings are no longer rewritten on load. Instead it should pin down that byte 8 of the saved chunk is 9. It should also check that setting that chunk back and saving again gives identical bytes. The other round-trip checks and the fuzzer would benefit from a shared comparison that reports the differing program and tag. For bank files that comparison has to start after the 160-byte header, so the header needs its own equality check.